The stage view should be redrawn by its own repaint, using the picture drawn last, instead of only through the stage window's paint. Opening, reopening, making, closing or resizing a stage should all clear the undo history one way, with every earlier level lost.

Today `OnPaint` fills the view's off-screen `m_Surface` black and blits it into `m_WindowSurface`, but only when both DCs exist. Nothing handles `WM_DRAWITEM` for the view control, so I expect its own repaint leaves it blank or stale. I'll add one member, `ShowView(HDC)`, that blits the off-screen picture onto whatever DC it is given. It returns early if either DC is null, which covers a view that is not attached or has no surface yet. `OnPaint` calls it with the window surface, and `MsgProc` calls it on `WM_DRAWITEM` for `IDC_STAGE_VIEW`. For any other control id it returns FALSE, so other owner-drawn controls keep their default handling.

Undo setup happens in two places now. `SetupUndoForStage` is a helper in one file, and `ReopenRememberedStage` makes its own `StageDoc.m_Undo.Setup` call. I'll declare a single `SetupStageUndo()` beside the window class, use it in both places, and move the `StageUndo` member and its include out of `StageDocument`. The document's header comment has to drop "undo history" to match, and where the undo object now lives still needs checking. Tests should pin down two things. After a reopen or resize, undo and redo are both disabled. A `WM_DRAWITEM` for another control id returns FALSE.